The mouse-over status text in the generated hyperlink does not always come back as typed when a browser runs it. Characters that mean something both to the attribute and to the script string inside it can cut the string short or change it. Typed status text should survive exactly.

Today `hyperlinkHtml` builds the OnMouseOver value by stacking two escapes: `escapeScriptString` first, then `escapeAttribute` over the result. A browser undoes these in the opposite order. It decodes character references in the attribute value, then parses the JavaScript string. Because the two layers are escaped separately, typed text that contains reference-like sequences such as `&#39;` or `&quot;` can probably decode into a live quote after the attribute step and end `window.status='...'` early. I'd rather write one `escapeScriptStringInAttribute` that knows both contexts at once than keep tuning the two separate escapes. One visible result is that an apostrophe now comes out as a backslash followed by `&#39;`, not a bare `\'`.

The link-case table's "quotes escaped" expectation needs updating to `it\&#39;s`. The dialog's "quotes typed into the boxes" case needs the same update. A new round-trip test should read the start tag back the way a browser would: decode the references, require that decoding is unambiguous, then read the script string. It should check that the value equals the typed text and that "; return true" follows. The samples should cover reference-like text, mixed quotes and backslashes, closing script tags, percent signs and tabs.